User preset files are saved under names that are hard to recognise. Every character outside letters, digits, space, underscore and hyphen becomes a %XX escape, and a hash is appended to every name. Users who browse or copy their preset folder cannot tell which file holds which preset. Files should carry the preset name itself, changed only where the host file system forbids a character or name. Folders must also stay portable to systems that ignore case.

Right now `fileNameFor` percent-escapes every byte that `isPlainByte` rejects and appends an FNV-1a hash of the exact name, so "Pad A" and "pad a" get different files. Names stay unique, but the stem is unreadable. I want the stem to be the preset name, replacing only what the system forbids. On every system that means "/" and control characters; on Windows it also means <>:"\|?*. A leading "." or an empty result becomes "_". Windows device names such as CON, NUL and COM1 get "_" appended. Without the hash, two presets can map to the same file, for instance two names that differ only in a forbidden character, or in case on a case-insensitive volume. So the naming function takes a clash number and adds " (N)", and a reverse check, `clashNumberOf`, tells whether a file name is one a save would pick.

The rules are passed as a parameter so tests can check Windows and POSIX behaviour on either host. Case folding covers ASCII and Latin-1 capitals only, which should be enough for the common removable and network file systems. Long names are cut at a UTF-8 boundary. The storage side has to change as well. It now prefers the file a save would write, or else the first free " (N)" slot compared without case. After a successful write it removes older-scheme copies of the same name. Tests should pin down forbidden-character replacement under both rule sets, reserved names, hidden and empty names, cutting at a character boundary, and the round trip between clash numbers and file names.